The account detail panel still reads the closing month and the account list from process-wide book globals. It therefore always reflects whichever book those globals hold, not the book it was opened for. It should take its accounting months and account kinds from the book it belongs to. That way, more than one open book, or a switch between books, cannot show the wrong months or tabs.

Today TKouzaDetailPanel pulls two things from the BookGlobals header. FillYearsAndMonths builds the twelve month entries starting after CurSimeTuki, using (CurSimeTuki % 12) + 1 + i wrapped into 1..12. FillTabs collects the distinct Bu2 kinds from KouzaHimokuArray to make a tab for each. Both are globals, so the panel can't be tied to a particular book. Neighbouring code, such as the balance-adjust dialog, the register panel and the syukei data, is moving to a TBook handle in the same way. I'll keep this panel consistent with them rather than invent another access path. The constructor takes a const TBook& and stores a copy as m_book. The month fill then reads m_book.values->CurSimeTuki and the tab fill reads m_book.caches->KouzaHimokuArray, and the BookGlobals include goes away.

The header needs engine/Book.h and the new member. Every place that constructs the panel must now pass the book, and those call sites still need a look. The month arithmetic itself stays the same, so a closing month of 12 still starts the list at 1. A test should build a book whose CurSimeTuki differs from the globals and check the first month entry. It should also check that the tabs follow that book's account kinds, de-duplicated and in first-seen order, after 全部.